The class check reports data problems, but it does not warn when a graduate's text will not fit on the printed blank with the current layout and fonts. Those fit problems should appear in the same problem list. They should be ordered graduate by graduate like the rest, with class-wide problems first.

Today ClassCheck::run collects its problems and then stable-sorts them by pupilIndex inline. That keeps graduates in list order, and within each graduate the problems stay in the order they were found. The controller now appends a second list of problems from FitCheck when a layout exists, so the combined list needs the same ordering. Copying the lambda into the controller would let the two orderings drift apart. I am lifting the sort into a static ClassCheck::sortByGraduate that both run and the controller call.

Class-wide problems carry pupilIndex -1, so a plain ascending compare already puts them first. The sort must stay stable so that, within one graduate, data problems come before fit problems in the order found. A test should check that a merged list keeps the -1 entries first and keeps the original order among equal indices.